When the CSV dumper writes a row, it handles the PPS column in a roundabout way. It also does not make clear that the column is left empty for timer tags other than Merl and Dux. I'd like this simplified and documented, with the CSV output byte-for-byte unchanged.

In printCsvRow, pps is a default-constructed std::string that stays empty unless the tag type is NUV10_TIMER_MERL or NUV10_TIMER_DUX. It probably gets its value inside that branch. Its only use is pps.c_str() as a printf-style argument, next to the Flag(...) results for init, avail, locked and suspect. Those Flag values are passed directly, so they are probably already C strings. Keeping a std::string for one column adds an object and a copy for nothing. I'll make pps a const char* that starts as "", pass it straight to the format call, and add a comment saying only Merl and Dux tags carry a PPS flag. I won't convert every field to strings, because that would be far more churn.

The risk is lifetime. A const char* is fine only if whatever the branch assigns outlives the print call, such as a literal or Flag's static text. I still need to check that assignment. If it assigns from a temporary std::string, the pointer would dangle. A test should check two things: a row for a non-Merl/Dux tag has an empty PPS field, and Merl and Dux rows show the same flag text as before.